Reading data through the database helper, whether a query opened for fetching or a single scalar lookup, runs in a read-write read-committed transaction. Pure reads should not open write transactions and leave a commit to write. They should run as read-only transactions, and the rows they return must stay the same.

Today OpenQuery and Scalar both build a TFbTransaction with TTransactionKind::ReadCommitted. That kind's parameter block carries isc_tpb_write, so every SELECT the helper runs starts a write transaction. These paths only read. The statement is opened in the transaction and rows or a value are fetched. So the write flag buys nothing and leaves a commit to write. The transaction layer is getting a ReadOnly kind: isc_tpb_read with read_committed, rec_version and nowait. It keeps the same visibility and no-wait behaviour as ReadCommitted, and only the access mode changes. I prefer it over Snapshot, which would change what the reads see.

The risk is a caller that sends DML or a procedure with side effects through OpenQuery or Scalar. The engine would now reject that as a write in a read-only transaction. Those call sites still need a look. A test should check that OpenQuery and Scalar still return the expected rows and values. It should also pin that a write attempted through them now fails.